Writing a whole file onto a FIFO that no process is reading hangs for ever. `nirdal assign --handout` pointed at such a pipe never returns. Such a write should instead fail at once, with an error that says nobody reads the pipe. When a reader is present, the data should still go through the pipe, and the pipe should stay in place.

Separately, a symbolic link in a world-writable sticky folder is always followed. It should be followed only when the kernel's protected_symlinks rule would follow it: the link belongs to the writer or to the folder's owner.

ReplaceFile writes devices and FIFOs in place rather than replacing them. The existing test only passes because it starts a reader thread before the write. With no reader, opening a FIFO for writing blocks in the kernel until someone opens the other end, so the caller waits indefinitely. I want the open to be non-blocking. On Linux this makes it fail with ENXIO when there is no reader. I will leave errno set to ENXIO and add a message containing "nobody reads". Once the open succeeds, I probably need to make the descriptor blocking again, so that a large payload is not cut short by EAGAIN. Polling or adding a timeout would only move the hang elsewhere. The non-blocking open answers the question right away.

The test for this drops the thread. First it expects an immediate refusal with ENXIO and the message. Then it opens its own non-blocking reader and writes again. That write must succeed, and the reader must get exactly the 16 bytes of "through the pipe". The FIFO must still be a FIFO and the only entry in the folder. The assign test elsewhere relies on the same refusal. It points --handout at an unread FIFO under a timeout, expects status 1 and "nobody reads", and expects class.csv, h.pdf and k.pdf to be left as they were.

For links, I want to copy the kernel's protected_symlinks rule instead of inventing my own. Before following a final-component symlink, I look at the folder that holds it. If the folder is sticky and writable by others, the link is followed only when its owner is the effective uid or the folder's owner. Otherwise I refuse with a message mentioning a "symbolic link that another account owns". I leave the link itself untouched either way. Refusing every symlink would break ordinary uses, so the rule has to be this narrow.

The test needs root to chown the link, so it skips for other users. A single link is rechecked under five setups. With the folder at 01777 owned by root and the link owned by another uid, the link is refused and the target keeps "mine". When the link is root's own, or belongs to the folder owner, it is followed. A non-sticky 0777 folder and a sticky 01755 folder also follow the link. So both the sticky bit and world-writability are required before refusing, and the owner exceptions are pinned down too.